The test support's temporary root isolates the runtime, state, config and log directories, but files that the code under test, its libraries or its child processes put in the system temporary directory still land outside it. They escape cleanup and can pile up across runs, and no test can check that a tool (for example a spooling writer) leaves nothing behind. Such temporary files should stay inside the per-run root, be removed with it, and be listable by tests.

Right now InitTempRoot makes a directory from a mkdtemp template, creates the runtime, state, config and log subdirectories, and points the M71K_* variables at them. It does not touch TMPDIR. So anything that asks for the temporary directory (tmpfile-style spools, libraries, spawned processes) writes into the system one. RemoveTempRoot never sees those files, and a test has no way to tell whether the code left a stray file behind. The page writer and the PDF sink's spool files are probably the code where this matters. The cleanest fix is to add a "tmp" subdirectory to the root and set TMPDIR to it with overwrite, so that everything honouring TMPDIR, in this process and its children, stays under the root and goes away with it. I could set only the project's own variables, but then third-party code would be missed.

I also want a query, LeftInTmp, that lists the entries of root/tmp, skipping "." and "..". It returns an empty list when the root was never set up or the directory can't be opened, so calling it early does no harm. An unlinked spool file has no name and won't show up. That is right, since only named leftovers are a leak. Tests should check that the list is empty after a writer finishes or aborts a page. The header needs a declaration returning std::vector<std::string>. TempRoot's body is just reformatted.